The shared header of the skinning engine still declares several things that nothing appears to use any more: a do-nothing control subclass used only to reach protected members, a couple of type aliases, a few index tables (image types, scroll codes, hint styles, hint predefinitions) and two global paint-state variables. Related to this, a common-data class still cleans up a region handle in its destructor that seems never to be created. This dead surface misleads anyone reading the header and widens what every includer depends on. I want it gone, with behaviour and the tables still in use left untouched.

Right now the header declares `TsHackedControl`, a `TControl` subclass whose own comment says it adds nothing, plus the aliases `TsCtrlClass` and `PKVString`. Its index-table block holds `kvImgTypes`, `aScrollCodes` (which maps 0..8 to themselves), `aHintStyles` and `asHintsPredefinitions` next to tables that are still in use. It also declares the externs `kvGlobalPS` and `kvGlobalDC`. Separately, the `TsCommonData` destructor calls `DeleteObject` on `FRegion` and clears it, after the glow cleanup.

I believe all of these are leftovers. Before deleting anything I search the whole project for each name. The identity table `aScrollCodes` could in principle be kept as documentation, but a table that maps every index to itself adds nothing over the literal codes, so if a caller does turn up, using the value directly is simpler. For the hacked-control class, any remaining caller that needs protected access should get a proper accessor rather than keep the cast trick alive. Marking the declarations deprecated instead of removing them would only postpone the cleanup.

The externs are the part most likely to reach beyond the header. `kvGlobalPS` and `kvGlobalDC` are probably defined in some source file, and those definitions have to go at the same time, or they become orphans. For `FRegion`, I only drop the destructor cleanup if I can confirm nothing ever assigns a region to it. If something did, removing the `DeleteObject` call would leak a GDI handle. So I check every write to `FRegion`, and I probably remove the member itself in the class declaration. The tables that stay, `kvFillModes`, `kvBtnEvents` and `sBoolArray`, keep their contents and order.

No runtime behaviour should change. The main check is a full build of every unit that includes this header, with no unresolved names and no unused-definition leftovers. Beyond that, the existing fill-mode and button-event lookups should be exercised to pin down that their indexing is unchanged. A test that creates and destroys `TsCommonData` objects should also show no handle growth.